Reading and writing the answer channel each run their own copy of the same loop. That loop sends or takes the whole buffer, carries on after an interrupted call and gives up on an error or on zero bytes. Keeping two copies in step is error-prone. The file should have one loop that both directions share, and the behaviour should stay exactly as it is today.

Today ReadAll turns its pointer into a char pointer and calls read. WriteAll turns its pointer into a const char pointer and calls write on the global channel. Apart from that the two bodies are the same. Each retries when the call returns a negative count with errno set to EINTR. Each returns false on any other negative result or on zero. Each moves the pointer forward and shrinks the size by the count. The only real differences are the syscall, the descriptor and the constness of the byte type, so the shared loop is a template over the byte type and the transfer callable.

I pass ::read and ::write as plain function pointers. This is simpler than an enum or a bool direction switch, which would put a branch inside the loop. ReadAll keeps its fd parameter and WriteAll keeps writing to channel, so callers do not change. The other edits in this set tidy the test helpers, and existing tests should still pass. A focused test could fill a pipe in small pieces and check that ReadAll collects the whole buffer. A second case could close the other end and check that ReadAll returns false.